Stretching a bitmap up vertically is slower than it needs to be. When the target is taller than the source, many target rows sample the same source row, yet every one of them is sampled pixel by pixel again. For an opaque stretch between two different bitmaps those rows come out identical, so the work is wasted. I want large vertical enlargements to be cheaper, with output unchanged in every case: transparent stretches must still keep each target row's own pixels where the source is 0, and a stretch within one bitmap must still behave as it does today.

Right now stretch_rows steps y by step_y in 16.16 fixed point. For each target row it takes the source row at y >> 16 and walks the columns, calling put on every pixel. When the scale is above one, consecutive target rows often land on the same source row, and the inner loop repeats identical work. For an opaque put (d = s), two target rows sampling the same source row with the same x sequence produce the same pixels. So the second row can be a memcpy of the row above in the target, cols * sizeof(Pixel) bytes from x0.

I'll pass stretch_rows a bool, copy_rows. When it is set and i > 0 and (y >> 16) equals ((y - step_y) >> 16), it copies the previous destination row and continues. The destination pointer has to be computed before that check, and the source row lookup moves after it. I could detect repeats inside stretch by counting runs per source row instead, but checking against the previous y inside the existing loop is simpler. It also keeps the 64-bit stepping exactly as it is, so overflow behaviour for sizes of 32768 and more does not change.

The condition has to be narrow. Transparent puts read the target: the 8-bit one keeps d where s is 0, and the 32-bit one blends with d and keeps d's alpha. Two target rows over the same source row can therefore differ, because their original contents differ, so transparent calls always pass false. A copy within one bitmap is the other trap. The rows are written top first, so an earlier target row may have overwritten the very source row a later row samples. The later row must resample the source as it now is, not copy its neighbour. That is why stretch computes copy_rows as !transparent && src != dst, and only the two opaque calls receive it. For bit depths other than 8 or 32 nothing is called, as before.

Tests should pin both exclusions. For transparency, a source "1." stretched 4x2 over a target "9999\n8888" must give "1199\n1188": each row keeps its own background. For the same-bitmap case, stretching "1234\n5678\n9abc\ndef1" onto itself at 2 by 8 must still give "2434\n4478\n48bc\n48f1", showing that each row resamples. The existing opaque cases, such as halved and the overhang tests, should keep passing unchanged.